When a settings file can't be written, the failure appears in the same plain notice box used for ordinary information. It should be shown as an error so the user notices it. The main window also needs a way to open a slot's popup menu from the keyboard, not only with the mouse.

Right now `saveTo` reports a failed `saveSettingsFile` through `dialogs_->message`. That is the same call used for neutral notices, so a lost save looks like routine information. The `Dialogs` interface now separates `error` from `message`, and the other failure paths (guarded actions, compare, archive writing, failed or mismatched exchanges) are moving to `error`. So I switch the write failure to `dialogs_->error` and keep its text, the "Ошибка записи" line with the path and reason, exactly as it is. A test with a fake `Dialogs` should check that a failed save calls `error` rather than `message`, and that `saveTo` still returns false and leaves the caption alone.

For keyboard access to the slot popup, `eventFilter` should first pass the event to `openSlotPopupByKey` and return true if that handles it. Only otherwise should it fall through to the existing release handling. That way the key that opens the popup doesn't also trigger the modified-state refresh. I still need to check what `buildKeyboard` installs this filter on.